The in-memory test doubles have fallen behind the real interfaces. The progress interface gains a way to report a wait on the server, and report boxes can now be warnings. So the test doubles no longer build, and no test can check what the operator is told during a long server wait or whether a report carries the warning icon. They need to record both so tests can assert on them.

MemoryProgress records title, counts and open state. It calls onUpdate from start and update, and update returns false once done reaches cancelAt. It has no override for the new pure virtual waiting(text). I'll add a waitText member. waiting stores the text, calls onUpdate, and returns the same cancel answer as update, so Cancel during a wait behaves like Cancel during rows. start clears waitText so a new run doesn't show a stale wait. An empty text means no wait, per the interface comment. The command-line observer probably relies on onUpdate firing, since it compares waitText against its last one.

showReport now takes a bool warning, defaulting to false, to match the interface. ShownBox gets a warning flag, also defaulting to false, so existing aggregate initialisations stay valid. The implementation records the warning style when the flag is set. Tests should pin down three things: warning reports set the flag and the warning icon, a Cancel during waiting returns false, and a restarted dialog has an empty waitText.